The engine policy's "networking" section, with its nested "khUdpStreaming" record, still carries its own default-setting, JSON reading and writing, and text serialize/deserialize code. Neighbouring configuration classes in the same set are being brought onto one shared way of declaring defaults and keys. These two should follow, so that the defaults can be read where the fields are declared and the reading rules match the others. Documents must read and write exactly as they do today. That includes the case where a section omits "rtpProfile", which must still get the reset profile.

Both classes in this header derive from ConfigurationObjectBase. EngineNetworkingKhUdpStreaming has a constructor that calls clear(), an empty makeExample override and a fields() table. EnginePolicyNetworking also has serialize and deserialize wrappers around serializeObject and deserializeObject. Each has free to_json and from_json declared next to it. The members have no initializers, so every default lives in clear() in the source file. Anyone reading the header cannot tell that the stream's keepalive is 15 seconds or that requireMulticast starts true.

The classes next to these, such as NetworkTxOptions, GroupAppTransport, RangerPackets, the security records and Advertising, are moving to ConfigurationObject<T>. That base is parameterised on the class and drives reading and writing from the class's fields() table. I want these two on the same footing, not left as a hand-written pair. The FieldTable machinery already exists for both classes, so the remaining hand code is mostly duplication. I include config/ConfigurationObject.h in place of the two older headers. I put the defaults on the members: the stream disabled, port 0, keepalive 15, priority 3 and TTL 64; rejoin 8 s, test interval 60000 ms, both booleans false, arIpv6ThenIpv4, requireMulticast true. I must check each value against what clear() sets now, because a mismatch would quietly change every document that omits a key.

The subtle case is rtpProfile. A networking section without that key has to keep the profile as reset, with jitterMinMs 100. It must not get the fallbacks a profile produces when read from an object with no keys. I note this in a comment above EnginePolicyNetworking. Then I need to confirm that the generic reader leaves a member untouched when its key is absent, and does not run a nested from_json against an empty value. The nested khUdpStreaming record raises the same question. TxPriority_t is an empty enum, so its default cannot be a plain "= 3" and is written as brace-initialisation with 3. I still need to check that the field table reads and writes it as a plain number.

Dropping the free to_json and from_json, the explicit serialize and deserialize, and the clear() declarations means the source file has to lose their definitions. Anything that calls them by name needs a look, in particular the engine policy's own reader. I expect ConfigurationObject<T> to supply to_json and from_json found by argument lookup, along with serialize, deserialize and clear. But I should confirm that clear() there resets to the member initializers, and that nothing relied on the empty makeExample override.

Tests should pin down several things. Reading "{}" must give exactly the listed defaults for both classes and the nested stream. A section without "rtpProfile" must keep jitterMinMs 100. A fully populated document must survive a write-then-read round trip unchanged, including an out-of-range priority, which should be carried as given. Calling clear() after a read must restore the defaults.